The chat menu's "Send File..." for a nick should open the "Select Files for DCC Send" dialog with that nick already filled in. If another nick is chosen while the dialog is open, that nick should not be lost or overwrite the current one. It should get its own dialog once the open one closes.

Today FilesPage only has openSendDialog(). It creates the dialog once, guarded by a QPointer, with WA_DeleteOnClose, then raises it. Nothing on the page accepts a nick, and the chat menu's onChooseFileToSend hook has nothing to call. If I just called openSendDialog() and set the nick, a second request would reuse the open dialog and silently replace the nick the user is working with. So I keep a QStringList queue of nicks. sendFilesTo appends a nick and opens the next dialog only when no dialog exists or the current one is not visible.

When the dialog emits finished and the queue is not empty, I defer openNextSend with a zero-delay QTimer. Deferring matters because of WA_DeleteOnClose: the old dialog probably needs to be torn down and the QPointer cleared first. Otherwise openSendDialog would just raise the dying instance. SendFilesDialog needs a setNick that writes into its nick field. A test should check that two quick requests give two dialogs in order, each showing its own nick.